The data module and the event journal currently start their own threads without anything owning them. Every thread a console or tool uses should go through one host that the caller provides and that outlives the data module. That makes thread lifetimes explicit and controllable. This small standalone program must follow suit.

This program builds a TMainDM from the context's settings and a temporary directory, connects it, and logs to stderr. TMainDM's constructor now takes a TThreadHost reference, and it passes that on to its Store, which probably ends up in the event journal. So this call site has to supply one. I considered a hidden default host inside TMainDM. I rejected it because the goal is for the caller to decide who owns threads and to keep that host alive longer than anything started through it.

The host needs to be declared in main before dm, after the context, so that it is destroyed after the data module. Declaring it after dm would let the host die first, possibly while journal threads are still running. The only code change here is the new include, one local, and passing that local to TMainDM's constructor. A test should confirm the program still connects and exits cleanly, with no thread left behind at teardown.